The enhancement choice is the only setting the main window reads from and writes to the program's key in the settings store, and that store code sits inline in its own source file. More options, such as the level options now loaded at start, need to be remembered the same way. Each should read and write just as the enhancement does: a missing or unreadable value falls back to a default, and a failed write is ignored.

Today loadEnhancement opens HKEY_LOCAL_MACHINE with KEY_READ, opens "Software\\Morvaine", queries the value, accepts it only when the type is REG_SZ, and cuts the data at the first zero byte. It falls back to "none" otherwise. saveEnhancement opens the hive with read and write access, creates the key, and writes the Latin-1 text with a trailing zero. FormCreate is also about to call loadLevelOptions, and copying this chain there would mean two copies of the key path and the REG_SZ handling. So I am moving both halves into the shared detail header as storedText and storeText. The key name lives with them, and the enhancement code keeps only its value name.

storedText returns std::optional<QByteArray>, not a defaulted QString. That way each caller picks its own default and its own encoding, and loadEnhancement becomes value_or("none"). One edge needs a look: indexOf returns -1 when there is no zero byte, and left(-1) keeps the whole data. That matches the current behaviour. A test should pin down four cases: a missing value, a non-REG_SZ value, text cut at the first zero byte, and a write followed by a read that returns the same text.